When a report is generated into a report folder that does not exist, the user sees only the trapped Rw_Record error. That message does not say what to do next. After that error there should be a second message. It should name the missing folder and say that the System Administrator must set it in "Path File Report" through "Varia Password", which offers to create it.

Today, a run that goes to a missing folder gives one platform text: trappedText("Rw_Record", error). The unreported count is 1, the recordings file is left as it was, and the report tree holds only "sub". The error is correct, but it leaves the user with nothing to act on. The useful step is a hint telling the user where the folder is configured and that the password dialog can create it. I want the hint as its own message that follows the original. That way the error text stays exactly as it was and existing expectations on it still hold.

In the row-driven test GoesWhereItsNameSaysOrNowhere, only the "missing" folder row should gain the second text. Its path is the run folder with "\missing\" appended. Rows that are unwritable for other reasons, like "readonly", keep a single message, and successful rows have none. The text has to match the folderMissing helper's wording exactly. The other checks in the test, the unreported count, what the report folder holds and what is left in the recordings file, stay as they are.